Changing Settings.ini or the game language while the script is running has no effect until the game is restarted. Users want edits to settings, and the catalogue text for the current language, to be picked up live, so tuning spawns, competitions, trading and bait does not need restarts.

Today the Plugin reads Settings.ini once in initialize() through loadSettings. The catalogue in data_ is loaded once too, and nothing tells it which game language is active. After that, the features keep whatever they built at startup: spawn locations, variations, the competitions manager, trading, bait and the population. Nothing watches for later changes. I want one owner of the reload logic, held by the Plugin next to the other features, with a public accessor like the existing competitions() and tutorials(). It gets references to data_, spawnLocations_, variations_, *competitions_, *trading_, *bait_ and population_. That keeps the Plugin from growing a pile of per-feature refresh calls inside runFrame.

The new member goes after competitions_ so it is destroyed first, while the objects it points at still exist. That matters because the comment on competitions_ says destruction order is meaningful. It has to be built after competitions_, trading_ and bait_ exist. It is polled at the start of runFrame, before the frame gates, so it runs even when the other gates skip work. The initial language also has to be set before data_.load(). Tests should pin that a language change reloads the catalogue, and that a settings edit reaches each dependent feature exactly once.